The line chooser and the per-port settings dialog only understand serial ports. A SIP channel written into the configured ports shows up among the lines as a missing device, nothing in the chooser makes a new SIP channel a line, and the port dialog offers serial controls instead of the trunk that carries the call. Users need to add SIP channels as ordinary lines and to edit their trunk (proxy, domain, credentials, transport, codecs, RTP range and so on) from the same dialog. The stored password must never be displayed: an empty password field means "keep the current one".

Today the FormPorts constructor appends every configured port that the probe did not report with openError ENOENT. addRow then shows either kAvailable or a system message for that error. A SIP channel has no device, so it can never be probed, and it always lands in the lines list as missing. The fix starts there. sip::isSipPort decides both the error, which becomes 0 for a SIP name, and the state column, which shows a new kSipChannel text in place of availability. That keeps the rule in the header true: a configured SIP channel is never missing. I also add a button that makes the lowest SIP<n> that is not yet a line into one and selects it.

The dialog needs to read a trunk leniently. TrunkStore::read is the wrong tool for that, because it fails on an unknown transport or a bad codec list, and a dialog that refuses to open over one bad value would be useless for fixing it. I move the raw reads into readValues and share them between read and a new stored(). stored() falls back to UDP and to PCMA,PCMU when parsing fails. The name check becomes isTrunkName so that read, stored() and write() agree on it. write() stores a TrunkSettings under the Sip key, with the transport in lower case and the codecs joined by commas.

Several edge cases come from the behaviour I want. Add twice with SIP2 already a line must give SIP1 and then SIP3. A SIP channel removed from the lines goes to the free list. Adding again must take it back from there and not create a second row, so the free list ends up holding only the COM ports. In the dialog, codecs stored as "pcmu" are shown as "PCMU", and typing "PCMU, pcma" has to store "PCMU,PCMA". The transport combo shows "TLS" for a stored "tls", and a chosen "TCP" is stored as "tcp" in lower case. Picking another stored trunk in the combo reloads its values. The password field starts empty, uses password echo and shows the kPasswordKept placeholder. If it is left empty, the trunk keeps the password it already had, and that includes saving under a new trunk name, where the password loaded from the old trunk carries over while the old trunk itself stays untouched.

The port's own sub-key should keep only what a SIP channel uses, plus its Trunk name: DelayFirst, NeedPrefix, NeedPrefixTown, Prefix, PrefixTown, RingOff, Trunk and WaitAnswer. The serial-only groups and fields (dial, answer, the W and P boxes, updown_3) should be hidden. The answer and prefix boxes stay visible.

In this test file I add a kTrunkValues table. Each row holds a value's name, its box, what is stored, what is shown, what gets typed and what should be written, so that the read and the write tests walk the same table. The table includes a Cyrillic CallerId and numeric dwords. A storeCarrier helper writes SIP1's Trunk and the carrier trunk with TLS, Register on and a password.

The tests need to pin down several things. Configured SIP channels are listed with the SIP state and error 0. Adding picks the lowest free number and does not duplicate a channel. OK stores the expected port set. The dialog shows the trunk correctly, hides the password and hides the serial controls. A data-driven write test covers three cases: the password left empty, a password typed, and a new trunk name. For each it checks every written value, the port's value names sorted, and the Trunk the port points to.